The simulated host channels keep a codec module's DPRAM registers apart from its channel data area. Registers written through the register queue never show up in a block read of that module's area, and area writes never reach the registers. The area should be the module's DPRAMs, laid out DPRAM after DPRAM. A block read should also do two things. The time code a module extracts (bytes 976 to 991) should read as what its partner module inserts (bytes 960 to 975). On generation 3, once debug counting is on, bytes 0x300 to 0x303 should give the module's field count. Host software that reads these through the channel area sees stale zeros today.

Today HostChannels holds DPRAM contents in dprams_, a map keyed by (module, DPRAM) with an array of kDprRegs bytes each. RunQueue writes the queued register bytes there, and DprReg reads them back from it. ReadBlock only ever reads the module's channel Area. So the two stores never meet, although on the hardware they are one memory: register r of DPRAM d is area byte d × 2048 + r. I'll drop dprams_ and index the Area directly. RunQueue will write through ChannelArea(m) at dpram * kDprRegs + reg. DprReg will look the area up in areas_ by module & 7 and return 0 for a missing area or an out-of-range dpram or reg. Routing every access through the one Area keeps it a single source of truth. Keeping the map and mirroring writes both ways would mean two stores that could drift apart.

The time-code loopback belongs in the read path, not in the writes. Copying on every write would need hooks on every path that writes the area. Substituting on read is one check per byte. The partner is module ^ 1, which pairs 0-1, 2-3, 4-5 and 6-7. For any byte b of the block in [kTcExtracted, kTcExtracted + kTcBytes), I'll return partner[b - kTcBytes], which is the partner's inserted bytes from 960. Other bytes read from the module's own area as before. A block may cover bytes outside that range too, so the test is per byte, not per block. I still need to check whether ChannelArea on an unfitted partner creates an empty area, and that taking it after the non-const area reference leaves that reference valid for the container areas_ uses.

For the field count I'll use the new CodecN3mDebug model, found through u.Find. Only when FieldCount(module, count) reports true do I store the four bytes, high byte first, at kFieldCountAt (0x300), ahead of the copy loop. The write lands in the area itself, so the last count stays visible afterwards. When the model is absent or counting isn't enabled, the bytes keep whatever was stored. The model has to be added to the unit's model build, after CodecRegs, FpgaModules and Genlock, and the header comment describing the area needs updating to match.

Edge cases: a fitted-module check already runs before any of this in ReadBlock. EncoderStats still runs first for kStatModule. The bounds in DprReg must reject dpram ≥ kDprams as well as reg ≥ kDprRegs, since the flat index could otherwise point into another DPRAM or past the area.

Tests should pin down several things. A queued DPRAM write must read back through a block read at d × 2048 + r. A channel area write must read back via DprReg. Bytes 960 to 975 written on module 2 must appear at 976 to 991 on module 3 and the reverse, including a block that also covers bytes outside the range. On generation 3, writing 0x1C06 with bit 15 set must make 0x300 to 0x303 carry the field count high byte first. Without that write, those bytes must stay as stored.